The keyword tests make their scratch directory under the system temp folder from the test's name and the googletest random seed. Two test processes running at once can therefore pick the same directory and clobber each other's language files. Each running test process needs its own directory.

SetUp builds m_root from "zak_keywords_", the value of random_seed() and the current test's name. It then creates data/languages under it and saves AppFolder and LanguageFileName. The seed is probably the same in every process unless shuffling is turned on. When a runner starts tests as separate processes in parallel, or two builds run the suite at once, the same test gets the same path in each. Those processes then write into and delete one shared tree. The process id is what actually differs between concurrent runs.

So I'm replacing the seed with ::getpid() and adding the unistd.h include. The new zaktool runner test names its scratch files with the pid the same way. The test name stays in the path, so tests within one process still get separate directories. A later run can reuse a pid, which is harmless only if teardown removes the directory, and that is worth checking. A good check is to run the same test in two processes at once and confirm they don't interfere.